When a search finds nothing, or the Trash or SafeBox is emptied, the collection view shows a blank area with no explanation, so users cannot tell an empty result from a broken view. The view should show a short, centred line saying why it is empty.

Today QWCollectionView's header exposes selection, band and animation state, but no text of its own. paintEvent paints the attached section views onto the viewport and nothing else, so an empty grid looks the same whatever the cause. The data source already works out the selection outcome and the count label, so the view only needs to carry and draw a string. I add an emptyText_ member with a getter and a setter. The setter returns early if the text is unchanged, and otherwise calls viewport()->update(). paintEvent draws the text centred and word-wrapped in the PlaceholderText colour. An empty string means nothing is drawn.

The choice of wording belongs in SelectionOutcome::decide, not in the widget, so the text can be tested as plain logic. The cases are: a search with no results, the Trash, and a SafeBox that is listed. Tile boards are excluded because `total` does not count their tiles. A locked SafeBox, where lastSectionCount is nullopt, gets no text. The data source then calls setEmptyText after each selection update. Tests should cover each of those cases.